When the deep scan meets a cut archive whose stream decodes on through the free space after it (zeros, or the 0xFF of erased flash), the length finder walks back over that run to find where the free space began. Each step back loads a window that overlaps the one loaded just before it, and those overlapping bytes are read from the device again. Such scans should read the device about once, so a backward walk must not pay for bytes it already holds.

Today DeviceWindow::Load reuses earlier data only going forward. When keepFrom falls inside the last load, the tail of the old window is moved to the front of m_buffer and counted as kept, and the rest of the request is read. A request that starts before m_loadBase and ends inside or past the old window keeps nothing, so the whole request is read again even though its end is already in the buffer. A backward walk over a long free run hits this case on every step, so the run gets read about twice. I will handle it when kept is zero, m_loadData is set, and m_loadBase lies strictly inside the new request. The old bytes from m_loadBase up to the smaller of the request end and the old window end go to their offset in m_buffer. I use memmove because the old data may sit in that same buffer. If the old window ends before the request does, I round the moved end down to kSector, so the read that follows starts on a sector boundary.

The read loop then has to skip that range. When `at` falls inside it, `got` jumps to its end and m_loadBytes is updated. Otherwise `rest` is capped at the moved start, so one request reads the part before the moved bytes and, if needed, the part after. This lives inside the existing two-pass loop, so the pass that deals with the device's end should probably also skip the moved range, but that needs a look. The test should cover both free values, zeros with a JPEG behind the gap and 0xFF with a zip. It should check that the total bytes read stay near one pass over the image, that the archive ends at its cut, and that the next file is carved exactly.